Every check run builds the full report to keep (the `paper` in the check's result), even when nobody asked for one with `--report`. Only `--report` ever uses it, and it never goes into the JSON, so it is wasted work on every ordinary check, whether the draw comes from a draw file or from a pasted result. The report should be built only when it is actually wanted.

At present `Run` and `RunDraw` both go through `ReportOn`, and `FillReport` always sets `report.paper = IgraReport::Of(state, engine)`. Yet the only consumer I know of is the `--report` path in `Main`, which already knows whether `reportPath` is empty. I want the caller to say whether the paper is needed, so I will give `Run` and `RunDraw` a `bool withPaper` defaulting to false. That keeps existing callers compiling and makes the cheap path the default. The flag passes through `ReportOn` into `FillReport`, and only then is `IgraReport::Of` called. I could instead build the paper lazily inside `Main`, but `state` and `engine` live only inside `ReportOn`, so a flag is the simplest route. When the flag is off, `paper` stays default-constructed, and the header comment on the field should say it is filled only when asked for.

`Main` has to pass `!reportPath.isEmpty()` to both `Run` and `RunDraw`. Any test that reads `.paper` straight from `Check::Run` must now pass true, or it will see an empty report. That applies to the one in `ReportFiles` that checks what a still-running game awaits. A test should confirm that `--report` still writes the same file for both input routes.